tqrcg can only create groups, cap their CPU share and fill them through tqd. Nothing else about a group can be set: memory limits, cpuset, pids limits and the like. `tqrcg list` and `tqrcg top` also show nothing beyond CPU. Users want a `tqrcg set GROUP PROPERTY=VALUE...` command that applies all the values or none and that tqd reapplies when it starts. They want `tqrcg run` to accept repeatable `--set PROPERTY=VALUE` before the command starts. They want list and top to show memory, OOM kills, tasks, pressure, and the settings as asked next to what the kernel holds. This lets groups be managed beyond CPU without raw cgroup file writes.

Today the command-line setup registers group commands such as the cap command, which sends a CPU share through setRcgCPUShare. It also registers store commands like list, a top command and a run command. All of them are CPU-centric. The top-level app description even says "CPU resource groups". Nothing in Arguments can hold a PROPERTY=VALUE list, and RunRequest has no settings. The missing piece is the front end: a subcommand and an option that gather setting texts and hand them to the property machinery. The header declares that machinery as ParseSettingArguments, ApplySettings and SetProperties, plus PropertiesHelp for the help text.

I add a single `settingTexts` vector to Arguments and share it between `set` and `run --set`. Only one subcommand runs per invocation, so they never collide. For `set`, GROUP is a required positional and SETTING is a required multi-valued positional with type name PROPERTY=VALUE. The callback parses the texts once with ParseSettingArguments and returns kExitUsage if parsing fails. Otherwise it returns whatever SetProperties reports. Parsing happens in the callback, not as a CLI11 validator. That way the errors read like the other usage failures, and the parsed RcgSetting values go straight into the request.

`run` is trickier, because its positionals are GROUP, PERCENT and a greedy COMMAND. If `--set` took several values it could swallow the group name or the command. So I make it `expected(1)` with `allow_extra_args(false)` and `TakeAll` as the multi-option policy: each `--set` takes exactly one token, and repeating it accumulates. The settings are parsed into `runRequest.settings` after `percent` is filled and before `out.flush()`. A malformed setting then exits with a usage error before any group is touched or any process starts. RunInGroup is then responsible for applying them before the command starts.

The help texts carry most of the user-facing contract, so they must be accurate. For `set`, they explain that values are applied all-or-none, with a refused value undoing the earlier writes. GROUP must exist. tqd remembers the values and reapplies them on start. A memory percentage follows machine memory. Sizes use powers of 1024 with K/M/G/T. On v1, each property goes to its controller's hierarchy, which must be mounted. PropertiesHelp supplies the property list. The list description gains the new columns and notes that pressure exists only on cgroup2. It also describes the SETTINGS column with its `[kernel:VALUE]` suffix, shown where the kernel holds a different value. The JSON flag mentions the "properties" object holding "asked" and "kernel". The top description mentions memory against memory.max, OOM kills, tasks against pids.max and the "some avg10" pressures. The run description points to `tqrcg set --help`. The app description changes to "creates, caps, sets and fills resource groups".

Other pieces need to change together with this. The list row builder needs the remembered settings, and the top row needs the extra resource columns. The daemon needs a request that carries settings atomically and persists them. RunInGroup has to send the settings before it forks the command. The list help text relies on this rendering: a percentage setting shows the bytes in brackets, and an unreadable kernel value shows `[kernel:?]`.

Tests should check these cases. `tqrcg set g` with no SETTING fails as a usage error. A malformed PROPERTY=VALUE exits with kExitUsage and sends nothing. `run --set a=1 --set b=2 g 50 cmd` yields two settings, and the group and command stay intact. A single `--set` does not consume GROUP. A bad `--set` on run exits with a usage error before the command starts. The help output includes the property list.